New identifiers are drawn at random, the day number in capital hexadecimal followed by four random digits, and nothing stops a draw from repeating one already in use. I want identifier creation to guarantee a free identifier, and to keep working even when a day's identifiers are nearly exhausted.

Today NouvelIdentifiant builds the day number in capital hexadecimal plus four random digits, and nothing checks the result against identifiers already taken. Each day has a bounded pool, going by the four digits, so collisions become likely as a day fills up, and any caller that retries on its own could loop for a long time. I'm adding a function that takes a predicate `pris` saying whether an identifier is taken. I don't want a bare retry loop. It redraws on a repeat, but once the day is nearly full it walks that day's free identifiers in turn, then falls back to earlier days, so it always ends.

Taking the predicate as a std::function keeps the header free of any store type, which is why it now needs <functional>. An optional `tirer` generator that defaults to NouvelIdentifiant lets tests force repeated candidates. Callers that create identifiers probably need to switch over, and that still needs a look. Tests should pin down four things. A repeated draw is redrawn. A nearly full day yields its remaining free identifiers in order. A completely full day moves to the previous day. The result never satisfies `pris`.